Recognition today looks only at the key, the first bytes of a file, plus the text test. A file whose format can only be told by bytes further in, or at its end, is missed or reported too vaguely. The catalogue should be able to look a second time past the key for such files. What that second look found, including how many bytes it pinned for a candidate, should be kept with the recognition result. Callers can then rank candidates and show evidence for them. It must not report rows that the extension filter later drops.

Right now Rozpoznaj resets the state, the error text, the candidates and the reading. It reads the opening, then calls RozpoznajPlik with the key, the file, the candidate list and the supplement, and sets Stan to Rozpoznany or Nierozpoznany. Nothing in TRozpoznanie records how a candidate was found. Anyone who wants to know how strongly a candidate is pinned can only ask the row itself, through PrzypieteBajty of the TOpisPliku, which counts its signature's bytes. A candidate that came from a probe reading past the key has no such signature, so that count is wrong for it.

I give TRozpoznanie a Sondy collection and clear it alongside the other fields. Rozpoznaj hands it to the RozpoznajPlik overload that fills it. The header says the probes' rows are added before the extension filter. So once matching finishes, I erase every probe result whose row is no longer among Kandydaci, so results never point at dropped rows. I use std::erase_if and std::ranges::find, so this file needs <algorithm>. I add two lookups. WynikSondy returns the probe result for a candidate, or nullptr for a candidate found in the first 80 bytes. PrzypieteBajty(Wynik, Kandydat) returns the probe's pinned bytes when there is one, and otherwise falls back to the row's own count. I keep the results beside the candidates rather than changing TKandydaci's element type, because TKandydaci stays a plain list of catalogue rows and other code probably depends on that.

The existing four-argument RozpoznajPlik and RozpoznajKlucz keep working. Key-only lookups pass no probe sink. Tests should check several things. Sondy is empty after a failed open and on a second call with the same result object. A probe result survives only while its row is still a candidate. PrzypieteBajty reports the probe's count for a probed candidate and the signature's count for the others.